The host-name check for hosts-file entries hands back a C-style int of 0 or 1, even though this is C++ and the check is a plain yes/no predicate. It should report its answer as a real boolean, so callers and readers see a predicate and not a count or an error code.

Right now is_valid_host_name returns int. It returns 0 when the name is empty, or when strnlen, bounded at HOSTS_NAME_MAX + 1, finds it longer than HOSTS_NAME_MAX. It also returns 0 when it meets a control byte below 0x20 other than tab, or the byte 0x7f. Otherwise it returns 1. The logic is fine. Only the type is wrong: it reads like a status code, and it invites mix-ups such as comparing the result to a number. I'll make the return type bool and the returns false and true, leaving every condition as it is, so the accepted set of names does not change.

Callers probably use the result in an if or with !, and those keep working with bool. Still, I need to search for any caller that stores the result in an int, compares it to 0 or 1, or passes it back out as an exit code, since those need a look. A test should check the edges exactly: an empty name, a name of length HOSTS_NAME_MAX and one of HOSTS_NAME_MAX + 1, an embedded tab (accepted), a newline, and 0x7f (both rejected).